When "globals.json" is missing or cannot be read, the store loads under the default currency. The cart then shows prices and the price adjustment rounded to that currency's minor unit. Today the load also writes those rounded amounts back into "library.json". The photographer's real amounts, for example KWD prices to three decimals, are lost for good once the settings file is restored or mended. The library should keep what it held in that case, so the amounts come back as saved when the settings return. Settings read from the older "library.json" layout are the photographer's own, and amounts rounded under them should still be written back.

At the end of ContentStore::load the code clears m_unsaved, stops the save timer and calls saveLibrary() whenever amountsChanged is true. That happens when the file held amounts finer than the current currency's minor unit. The rule is sound when the currency really is the photographer's, because what the cart shows should be what is saved. But load reaches that point in three ways. Globals can come from "globals.json". When that fails, they can come from the older layout of "library.json" via readRecord<Persisted>. When both fail, nothing is applied and the defaults stand.

In the third case the currency is only a placeholder. An unreadable "globals.json" gets set aside by setaside::setAsideUnreadable, so the user can mend it, but saveLibrary then rewrites the library with amounts rounded to the default currency. Restoring the settings cannot bring back 10.125 or -1.005. The cause is that the write-back does not ask where the currency came from.

I will track that in load with a local boolean, ownSettings. It is set after applyGlobals in the "globals.json" branch and in the older-layout branch, and the write-back becomes amountsChanged && ownSettings. I considered comparing the currency code with the default's. That would wrongly suppress the write-back for a photographer who really uses the default currency, and it would wrongly allow it if the defaults ever changed. Leaving the rounding in memory alone is right: the cart should still show amounts valid for the currency in force. folioDirty should stay false, because m_unsaved is cleared either way and nothing the user did is pending. I also need to confirm that no other save path, such as a settings save that rewrites globals after the set-aside, also rewrites "library.json" during load. The test checks the library bytes to catch that.

For edge cases, "globals.json" can be unreadable or simply absent, and both behave the same. The older layout naming the default currency must still count as the photographer's settings, so rounding under it is written back exactly as under "globals.json". If the user later edits the cart under the fallback currency, a normal save will write the rounded amounts. That is a user action, not the load, and this change does not touch it.

The test is table-driven over four cases: unreadable versus missing globals, each with and without the older layout. It writes a cart line priced 10.125 and an adjustment of -1.005, with KWD as the photographer's currency. It asserts that the store runs under the default currency, shows 10.13 and -1.01, and is not dirty. After waitForSaves, it counts "library.json" writes: one when written back, else zero. In the write-back cases it reads the file and expects the rounded amounts. Otherwise it expects the bytes unchanged. It then writes the intact globals, restarts, and checks KWD with the unrounded 10.125 and -1.005, with the library bytes still unchanged. I'll also include "store/Globals.h" so the test can build the Globals JSON.